Once the lottery reaches standby, its results are fixed, but nothing on the main window lets the room see proof of that. The window should show a short verification code from standby until the next lottery. The code should also appear on the printout and be announced by screen readers.

Right now showPhase sets the buttons for the phase and enables cmd_print only when the phase is Finished. It says nothing about the commitment Lottery now makes to the fixed results. The label itself is built in createControls. It sits below the counts and above the ladder, is hidden at first, and takes the caption alone as its accessible name. So all that is left is to refresh it on every phase change. Lottery::commitmentCode is empty before standby, so I key everything off that one string. When it is empty, the label is cleared and hidden, and its accessible name goes back to the trimmed caption. When it is not, the text is kCodeCaption plus the code, that same text becomes the accessible name, and the label is shown.

I update from showPhase rather than from the place where standby begins. That way a new round, undo, or a new lottery also clears or replaces the code. The label widget needs its header included here. A test should check that the label stays hidden with the bare caption name before standby. After standby it should show the caption and code, and its accessible name should match its text.